Merging two 24-bit dominant-colour counters gets slow when the second counter has met many distinct colours, because every one of them is looked up in the first counter's table. Merging should skip that work wherever the answer is already settled, and give exactly the same winner as today, including when colours tie and the earliest-met colour has to be chosen.

Right now MergedResult walks every colour in b's MetList and, for each, adds a.CountOf to b.CountOf, noting the sum in a TLeaders whenever it is at least leaders.Count(). Afterwards it adds a's leaders that b never met. The cost is one lookup in a's table per colour b met, even for colours that cannot possibly win. By the invariant in the comment, no colour counts more in a than a's leaders, so a.fLeaders->Count() caps any colour's share from a.

I plan to seed the leaders from a's leaders first, using their combined counts. That sets a high bar early. Then, for each colour b met, if its count in b plus that cap is still below leaders.Count(), or it is already one of a's leaders, I skip it without touching a's table. The skip test is strict, so a colour that could only tie is still counted; ties still go to FirstMetOf, so the order in which leaders are noted should not change the winner. Because of the Has check, a's leaders are never noted twice. Empty a and b together should still return {} as before. Tests should compare against the old result on random inputs, and cover ties across the two counters, a leader of a that b also met, and a colour in b that reaches the bar only with its count from a.